The CLI forwards each unit's record events through a `StoreSink` class whose methods only pass the call on to a `records::Recorder`. Callers also have to pick a no-op `RecordSink` themselves when `--no-records` is given. I want that extra layer gone, so one run and fixture units record the same way with less code to keep in sync.

Today `StoreSink` wraps a `records::Recorder` that it builds from a store getter and a trace made by `traceOf`. Its seven overrides (connected, connectFailed, reading, written, parametersRead, calibrated, disconnected) each call the matching recorder method, sometimes under another name, such as `connectFailed` going to `attemptFailed`. `DeviceRun` holds a `RecordSink&`. `runDevices` and `FixtureRun` each use `if (file)` to choose between `StoreSink` and a bare `RecordSink`, and each needs a `unique_ptr` for the choice.

I'll drop the sink and hand `DeviceRun` a `records::Recorder&` directly. A free function, `unitRecorder(RecordFile*, inv, serial)`, builds the trace the same way as before and passes a getter that returns nullptr when there is no file. The nullable pointer replaces the branching in both callers. That only works if `Recorder` keeps nothing when its getter yields null, and I still need to check that. `DeviceRun` switches to the recorder's own method names. `FixtureRun::Unit` can hold the recorder by value. Tests should pin that `--no-records` writes nothing, and that each fixture unit stays apart in the store with its own serial.